The backward scan that finds where a run of period one or two starts is slower than it should be. Building its eight-byte comparison pattern causes a store-to-load stall on every call. It should return exactly the same positions, but without that stall.

PeriodStart builds an eight-byte pattern so it can compare eight bytes below x at a time. Today it writes data[j] and data[j + period - 1] into a two-byte stack array, then memcpy's that array into a 16-bit lane and replicates it. The lane is read as one 16-bit load right after two separate byte stores, so the load can't be forwarded from the store buffer and it stalls. For period 1 both bytes are the same anyway, so I can build the pattern from data[j] alone by multiplying by 0x0101010101010101. For period 2 the two bytes are data[j] and data[j + 1], already adjacent in the input, so I load the lane straight from data + j. That memory order matches the old array, so the pattern is identical. Per the existing two-byte lane, callers probably only pass periods 1 and 2; I should confirm that.

The memory accessed does not change. The period-2 load touches the same two bytes as before, and period 1 reads only data[j]. The early return when bound >= j and the eight-byte loop stay as they are. A test should check that, for periods 1 and 2, the returned start is unchanged across runs of various lengths, including runs that end exactly at bound and runs shorter than eight bytes. A benchmark of the hot path would show whether the stall is gone.